Several GUI test files each keep their own copy of the helper that types text into a box. The copies have drifted apart: one re-activates the window and skips empty text, the other does not. Typing in tests should behave the same everywhere, so a fix lands once.

In this planner test file, `typeInto` focuses the box, waits for focus, selects all with Ctrl+A, deletes, and then types the text. The limits-dialog test has its own `typeInto` that also calls `QApplication::setActiveWindow(box->window())` first, because the window a dialog stood over has to be active again, and it only calls `keyClicks` when the text is non-empty. Because the two copies differ, a test that types into a box behind a closed dialog can behave differently depending on which file it lives in. I am moving one shared version into `support/KeyTyping.h` and including it from both files. The shared version should be the stricter one: it activates the window and guards against empty text. The planner tests lose nothing by this.

`openActive` also goes away here. Its callers probably move to a shared helper of the same kind, but I still need to check every use in this file and confirm it builds. `QVERIFY` inside a void helper only returns from the helper. A test should pin down that clearing a box to empty and retyping both work once a dialog has closed.